There is no way to get the full set of Thai headwords in the loaded dictionary. Some work needs exactly that: the words of the Thai-to-English and Thai-to-Thai directions, each listed once, with a clear error if the dictionary cannot be read.

Today Database only gives out the raw handle, the connection and the engine's last error. Anyone who wants every Thai headword has to write their own query against the attached Main_Data table. They also have to know which Type values mean a Thai-headword direction. The same word often appears under both Thai directions, so a plain select would repeat it. I add one read-only query on Database, built on schema::mainData().schema, that selects DISTINCT Data for Type 2 and 4. Walking each direction through the table layer and merging the results would be slower and would spread the dedupe across callers. The query is forward-only because the table can be large and we only read it once. Which callers will use this still needs a look.

On failure I throw DataError with "The dictionary could not be read:" followed by the driver's error, in line with the other read errors, rather than returning an empty list. An empty list must keep meaning "no Thai headwords". A NULL Data would probably come back as an empty string. A test should check three things: the list has no duplicates, it covers the words of both directions, and a query against a missing or broken schema raises DataError.